The command-line tool prints counts of fixture definitions with the plural noun always, so a single item comes out as "1 fixture definitions on …", "Uploaded 1 fixture definitions to …" or "Downloaded 1 fixture definitions from …". This reads badly and looks careless in a tool people use daily. The listing, upload and download summaries should say "1 fixture definition" for exactly one and keep "N fixture definitions" otherwise. The rest of each message, including the device text and file path, should stay as it is.

Right now runFixtures, runUpload and runDownload each build their summary from a translated string that hardcodes "%1 fixture definitions" or "%2 fixture definitions" and put the count in with .arg(size). Nothing looks at the count, so one entry still gets the plural. The zero case in runFixtures already goes to noDefinitionsText, but upload and download can still print a count of 0, and that should stay plural.

I'll add one small helper that turns a count into either "1 fixture definition" or "%1 fixture definitions" through tr(), and have all three messages use it as an argument. Each outer string then keeps only its own wording, such as "%1 on %2:\n" or "Uploaded %1 to %2.\n". Qt's plural-form tr(source, comment, n) with %n would also work, but it relies on translation files to supply the English forms. A plain ternary is self-contained and matches the simple tr() usage elsewhere in this file. While changing these calls I'll switch to the multi-argument .arg(a, b, …) form, so a device name or path containing "%1" cannot be re-substituted by a chained .arg. entries.size() may not already be qsizetype, so I'll cast it. chosen.size() and got.size() are probably already qsizetype, but that is worth checking.

Existing translations of the old strings will stop matching, so the translation sources probably need regenerating. Tests should pin exact output for counts of 1 and 2 in each command, and for 0 on upload or download if that path can be reached.